The event socket setup closes its descriptor by hand on failure, with extra code to keep errno intact around the close. It is easy to get wrong, and any new early return would leak the socket. I want the descriptor owned automatically while it is being set up. If setup fails, the socket must be closed and callers must still see the errno of the step that failed. If it succeeds, the socket must stay open.

Today `createEventSock` keeps the result of `::socket` in a plain int. It then runs four steps: bind to loopback with port 0, read the assigned address back with `getsockname`, connect the socket to itself, and switch it to non-blocking with `sockBlockMode`. If any of them fails, it saves errno, calls `::close`, restores errno and returns false. On success it stores the address and hands the int to `sock`. This bookkeeping lives only in the one failure branch. Any later step, or any extra return, has to repeat it or leak. I'd rather hold the descriptor in the project's owning wrapper from `utils/sys/unique_fd.h` from the start. Then every exit from the function closes it, and the single failure branch reduces to `return false`. On success, `release()` moves ownership into `sock`, so the wrapper does not close the live socket.

The catch is errno. The old code took care that `close` could not overwrite it, and callers probably report the reason for failure. So I need to check that the wrapper's destructor saves and restores errno around its close. If it doesn't, I'll make it do so, and note that at the call site. A test should pin down both outcomes. On success, `sock` must be a valid, open, non-blocking descriptor that can receive a datagram it sends to itself. On failure, no descriptor may leak and errno must be left as the failing call set it, though forcing a bind or connect failure may be awkward.